Moving or deleting subscribers from the main window handles failures badly in two ways. When some subscribers in a multi-selection fail, no global rows are removed at all. The ones that were moved stay listed until the next replication, and the replication notice still appears. The user should see the list change for what was actually done. Writing the report is also weak. A short write, such as on a full disk, goes unnoticed, and the user gets no clear message. The alias may name the report file but must never decide where it is written, and an existing file or link must never be written over.

Today `runForOne` and `runForSeveral` both ask `failuresReported`, which returns a plain yes or no. If `m_control->FailedCount()` is above zero, nothing is tidied. In the several case, not one `deleteGlobalSubscriber` runs, even for subscribers the control did finish. The replication notice (`tellAboutReplication`) is then shown regardless. A single failure among many therefore leaves every moved subscriber listed in its old place, while the user is told to wait for replication about subscribers that may not have moved.

The control's `objectsProcessed()` counts the subscribers up to the first one it could not process, so those rows are known to be done. I will turn `failuresReported` into `tellFailures`, which still logs and shows the same exclamation box but returns the failed count. In `runForSeveral` the rows for the first `processed` ids (still capped at `objectIds.size()`) are removed whatever the count. The replication notice follows only if `failed < objectIds.size()`, meaning at least one subscriber moved. In `runForOne` the row is removed and the notice shown only when `failed == 0`, because a subscriber that was not moved stays where it was. The log text changes to say the failing subscribers' rows are kept, not that no row is removed.

`offerReport` currently picks a path with `unusedReportPath` and checks only that the file opens and that `file.write(...)` is not below zero. A short write passes that check. With a full disk the buffered write can even look complete and fail only on flush or close, which is never checked. After that, `raiseFailure(75, ...)` is called with no dialog, and the user never learns the report was lost. Because `raiseFailure` is called right before `openInBrowser`, I take it to probably throw, which would keep a failed report from being opened. That is worth confirming.

I also want name choice and writing to live in one small unit that can be tested on its own, rather than spread through this class. So I will add a `saveReport` in a new `ReportSaving` header. It takes the reports folder, the name part and the text, and returns a `SavedReport` with the `path` and a `failure` string. It has to count a write as good only when every byte reaches the file and the close succeeds. It should also leave no half-written file behind as a finished report.

On naming there is an edge case. `QFileInfo::exists` follows links, so a dangling link under the report's name looks free. The old open would then write wherever the link points, outside the reports folder. The helper must count any directory entry, links included, as taken, and it must not open through a link. An alias like "../../outside/pwn" also has to become a flat file name with no separators. `getReportFileName` probably does that cleaning already, but that needs a look. The `_2`, `_3` numbering stays.

On failure, `offerReport` shows string 1321, filled with the path and the reason, under an exclamation icon. It then raises failure 75 through the named constant `pathFileAccessError`. The include of `Utilities.h` and the Qt file headers go away here.

Tests should pin down several behaviours. A planted link under the report's name yields `_2` and nothing appears outside the folder. A disk that fills while writing shows a second box starting "The report could not be saved as " and opens no browser. A delete that the directory never confirms counts as done, with its row removed and only the report question shown.